A numeric display format with its own decimal separator goes wrong when the memo's value arrives as text. Formatting "3.5" with "%2.2f" and separator "," should print "3,50". It probably falls back to the plain text instead, because the number is read with the format's separator rather than the program's own. Plain numbers already format correctly; text numbers under a non-default separator must match them. The text rectangle of a memo inside its frame lines and gaps also lacks test coverage. It should be pinned for several frame and scale settings.

In `TfrxCustomMemoView::FormatData`, the `fkNumeric` branch first builds a `TDecimalSeparatorScope` from `Format->DecimalSeparator`. Only then does it call `Value.AsDouble()`, once for the `FormatFloat` path when `FormatStr` starts with '#', and once for the `::Format` printf path. For a Variant that already holds a double the order makes no difference. For a text Variant such as "3.5", the conversion runs while the separator is ",", so the '.' is probably not read as a decimal point. The value then likely fails to parse and falls back to its own text, as the "abc" case does, or it is misread.

The fix is to read the number before the scope takes effect. I store `Value.AsDouble()` in a local `number` ahead of the `TDecimalSeparatorScope` line and pass `number` to both `FormatFloat` and `::Format`. The conversion then uses the program's separator, and the output still uses the format's separator. I could parse the text by hand or swap separators inside the string, but that duplicates conversion logic. Moving one line keeps a single conversion point and covers both format paths. A short comment explains why the order matters, so nobody moves the conversion back inside the scope. A value that is not a number still throws from `AsDouble`, now just before the scope is set up. I expect the existing "not_a_number_gives_its_text" path to behave the same, but that still needs a look.

The test is one more row in the format table: "%2.2f", separator ",", `Variant("3.5")`, expecting "3,50". It sits beside "numeric_text_number", which uses no separator, and "separator_of_the_format", which uses a real double.

Separately, I add a parameterised suite for `TfrxMemoView::TextRect`. It uses a memo at bounds 10,10,100,40 and calls `BeginDraw` with a scale. The cases cover no frame, a thin frame of width 1 on all sides, a width-3 frame, a single left side of width 4, and scale 2. The expected rectangles put the text inside the frame lines and the gaps (GapX 2, GapY 1), with inclusive right and bottom edges, and a width-1 frame takes up no space. These tests fix the current geometry so later rendering changes cannot shift it silently.